When a CNC program file cannot be written, the result only says "could not open" or "write failed", and that step is guessed from errno afterwards. The guess is sometimes wrong. For example, a full disk while creating the new file during an append is reported as a failed write. Each failure should be reported as the step that actually failed, together with its system cause, whether replacing or appending. The old program must stay untouched in every case.

Today `WriteCncProgramFile` returns a bare enum. When `ReplacementFile::Create` fails, it reads errno and, when appending, treats ENOSPC, EFBIG, EDQUOT and EIO as `kWriteFailed` and everything else as `kCannotOpen`. That is a guess. The same ENOSPC means "could not make the file" if it comes from creating the temporary file, and "write failed" only if it comes from copying the old program in. Callers then have to read errno themselves, and it can be clobbered before they do. I'd rather have `Create` say which step failed, which probably means it hands back a `SaveResult` alongside the file. I'd map `kNotWritten` to a failed write and anything else to cannot-open, and carry the errno inside the result. Write and Commit already yield `SaveResult`s, so I keep their error too. I also flag the in-place case, where the new length did not fit (`kNotReserved`).

Every caller that compares against the enum has to switch to `.step` and take `.error` instead of errno. The tests should pin four cases. A full disk on create, whether replacing or appending, gives cannot-open with ENOSPC. An unreadable old program gives cannot-open with EACCES. A file-size limit hit while copying gives a failed write with EFBIG. A pipe gives cannot-open with EINVAL. Each case must also check that the old content is intact and no temporary file is left behind. The file-size limit has to be restored after the test, and SIGXFSZ probably needs handling so the limit doesn't kill the process.